When SetDeleteOnCloseMark fails, it always reports ERROR_ACCESS_DENIED, whatever actually went wrong. Passing an invalid handle, for example, looks the same as a missing DELETE right. Callers need the real Win32 error so they can tell the two cases apart.

When the NT set-information call returns a negative status, SetDeleteOnCloseMark currently sets ERROR_ACCESS_DENIED unconditionally. That is correct for a handle opened without DELETE access, but wrong for INVALID_HANDLE_VALUE or any other failure. The real cause is in the NTSTATUS result, and the code discards it. I will translate it with RtlNtStatusToDosError, resolved from ntdll.dll through the same LookUp helper that already resolves the other procs, and store the result with SetLastError. I prefer this to a hand-written switch over a few statuses because it covers every status consistently. If the lookup fails, I keep ERROR_ACCESS_DENIED as the fallback so behaviour does not get worse.

The test for a refused mark should pin down both paths. After a failure on a GENERIC_WRITE-only handle, GetLastError must be ERROR_ACCESS_DENIED. After a failure on INVALID_HANDLE_VALUE, it must be ERROR_INVALID_HANDLE. Each check has to come straight after the call, before CloseHandle or anything else can overwrite the last error.